Loop play in the song editor and the measure row's copy item in the popup should agree on which measures they act on, but today each works it out in its own way. Loop play takes the whole measures covering the range, or the cursor's measure when there is no range. The copy has its own rules. Both should act on the same whole measures covering the range or cursor, and both should do nothing on the end cell.

Right now `MitPlayLoopClick` calls a free helper, `SELoopTicks`, in this file. It reads the grid's `SelectedRange()` and falls back to the cursor step when the range is empty. It maps the first and last steps to measures and clamps the last to `measureCount - 1`. It returns nullopt when the first measure is at or past the measure count, and otherwise returns start and end ticks. `DuplicateMeasures` in the struct menu has its own logic, built on `Range().Measures(...)` with a cursor fallback. It can disagree with loop play on a range that starts or ends part way through a measure, or on a chord-row range. I want one answer to "which measures does the range cover". That answer belongs on `TSEPaneBase` as `CoveredMeasures()`, returning the first measure and a count, with a count of 0 for the end cell. It should not be a play-only helper that returns ticks, because the popup needs measures and not ticks.

With that in place, loop play takes the pair, returns early when the count is zero, and converts `first` and `first + count` to ticks through `MeasureToStep` times `kTicksPerStep`. The popup's copy, remove and time-signature items use the same count. The test table for loop play should then check the covered pair rather than ticks. Its cases should keep the cursor alone, a backwards range across measures, a range inside one measure, 3/4 then 4/4, and the end cell giving a count of 0.